The device link pulls the address and unit id through callbacks that reach back into their owner, whether that is the main window's toolbar, a test fixture or a lambda over a local. The link's inputs are hard to follow, and a callback can outlive what it captures. The link should hold these settings itself and be told whenever they change.

Today DeviceLink has, among its std::function members, hostText and unitIdValue. Each request calls them to read the host and unit id. TFmain points them at TIP_adr->currentText() and spid->value(). Everything else sets hostText to a lambda reading a local, a member, a global or the simulator, and the lambda is read lazily. I am replacing them with stored values: setAddress with an address() getter, setUnitIdValue, and the m_address and m_unitIdValue fields, with the unit id defaulting to 1 as before. The password stays a callback. I am not keeping the callbacks and merely tidying the captures, because push-style setters let the main window connect the combo box's currentTextChanged and the spin box's valueChanged signals directly, and they remove dangling-capture risk.

The lazy reads hide one edge case. Some callers change a captured variable later and expect the link to notice. The benchmark reassigns host between connects, and one fuzzer updates g->unit for each input. With stored values those places must call the setters explicitly, and every other hostText assignment, this test's two included, becomes setAddress. TFmain must also seed the link with the current field values, since no change signal fires at startup. A test should pin down that an address change in the toolbar reaches the next connect.